The MP3-tag naming rule can't name many files. WAV and AIFF files that carry only RIFF INFO or AIFF text chunks (NAME, AUTH, …), and tracker modules (MOD, S3M, IT, XM) with a title in their header, count as untagged or unreadable. TrueAudio, Musepack, WavPack, Ogg FLAC and Speex are handled poorly or not at all. These files should be named from whatever text they carry.

Today TagKind covers ID3, Vorbis, MP4, APE, ASF and Id3Chunk. Id3Chunk is meant for an ID3 tag sitting inside a WAV or AIFF chunk. NamingRead has nothing that says "the fields came from the container's own text chunks." So a WAV that has only an INFO list ends up as NoTag. I'll widen the comment on Id3Chunk so it also covers ID3 before a TrueAudio stream, since neither our editor nor the Unicode repair writes there. I'll also add a Module kind, because a module's title lives in its header and is not a tag family any command edits.

I'm adding a TextChunks result, rather than folding these chunks into Id3Chunk, so the list can show the source (the new Mp3Status::TextChunks). When both an ID3 chunk and INFO are present, ID3 wins the status and INFO only fills fields the ID3 chunk lacks. A file holding only ISFT yields no usable fields, which needs the new NoNeededField reason. GBK bytes in chunks must decode. Tests should pin both.